LoadSymbol takes a component id, the component record, the kernel angle and a mirrored flag, and ignores all of them; only the symbol id affects what it does. Narrow its declaration and its one caller so the signature says what the function actually uses.

In the loading declarations, LoadSymbol is declared with compId, a const ScrCompRec&, kernelAngle, mirrored and symbId. In the definition the first four are commented out, so they are unused. The body range-checks symbId against kMaxSymbId and returns early when g_SymbMap already holds it. LoadComponents calls it with id, r, c.Angle, r.attr and c.Symb. A reader would expect the angle or mirroring to shape the loaded symbol, but it doesn't. Symbols are shared by id, so per-component data has no place in this call.

I could keep the parameters for some future orientation-specific loading. But g_SymbMap is keyed only by symbol id, so orientation would belong with the component, not the symbol. I'll drop them and leave only symbId. The declaration, the definition and the LoadComponents call all change together. Any other callers still need checking, and the compiler will find them. Behaviour stays the same, so existing component-loading tests should keep passing. One useful check is that two components sharing a symbol end up with the same symb index.